When a detail query is linked to a master, every link value reaches the server quoted, even for numeric columns. A condition like ide=1 comes out as ide='1'. Numeric master values compared against numeric detail columns should go to the server as plain numbers. Text values, and any case where the types differ, must stay quoted, so that text columns keep using their index and hostile strings stay harmless.

Right now MasterLink::condition() builds each term as detailFields_[i] + "=" + connection().quote(value), whatever the column type. Numeric columns are therefore always compared against a string literal. The server then has to convert types, and the generated SQL reads as if every key were text. I want to send a value unquoted only when three things hold: the master field is numeric, the detail field is numeric, and the value itself is a well-formed number. Checking both sides matters. If only one side is numeric, quoting keeps a text column's comparison textual, so its index stays usable. The value check also matters, because the text comes from the master row and must never be spliced raw unless it really is a number.

For that check I'll use a small helper in an anonymous namespace. It runs std::from_chars on the whole string, so the string must be non-empty and fully parsed. It also accepts only digits, '.', '-', '+' and 'e'/'E', which rules out things like "inf" and "nan". The detail field comes from findField, which may return null, so I guard against that. I look up the master field through masterQuery()->fieldByName. The tests should pin down two things: the numeric link now yields "where ide=1 and iddoc=1", and a text link still carries the quoted hostile value.